The scaling benchmark for hostile inputs covers only five readers today: sibling features in data.xml, descending ComponentFeature entries, a custom page of many controls, a deep registry.reg, and ini continuation lines. Several other readers that take untrusted input are never checked for quadratic cost. These include the redistributables list, translation tables and package headers. Inputs with one very long item are not checked either, such as a single long registry value or a long translated text that is looked up repeatedly. I want these shapes measured at two sizes ten times apart, so that a reader whose cost per item grows tenfold shows up.

The benchmark currently runs `BM_Read` over a `cases()` table of five entries. `ArgsProduct` pairs a dense range of case indices from 0 to 4 with a size factor of 1 or 10. Each case builds its input from a function in the shared hostile-inputs header and passes it to a reader function that returns a bool. The premise is simple: an n log n reader keeps its cost per item when n grows tenfold, and a quadratic one does not. Anything outside the table goes unmeasured, so the redistributables parser, the translation table and the package unpacker are blind spots. So are shapes where one item is long rather than many items being present.

I'll add five cases and widen the index range to 0 to 9 so each one is run. The input builders go in the shared test header next to the existing ones, so the fuzz seeds and tests can use the same shapes: `redistInfoWithEntries`, `translationWithRepeatedKey`, `translationWithLongText`, `registryFileWithLongValue` and `packageWithFiles`. On the benchmark side, the readers are thin wrappers. `readRedistInfo` calls `parseRedistInfo` into a throwaway list. A long registry value reuses the existing `readRegistry`, since only its input differs.

Translation tables are built from a path rather than from memory, so the input has to be a file. I'll write each generated text once into a static `bench::ScratchFolder` under a numbered name and hand the path to the reader. Writing happens at input build time, so only `XlateTable` construction and lookup are measured. I expect the timed part is limited to the reader call, but I need to check how `BM_Read` separates building from reading. For the repeated key, the check is that the first duplicate wins: the lookup should return "Text 000000". This assumes `numberedName` pads to six digits, which I need to confirm. For the long text, I look up "Long" ten times, roughly as a dialog would over a run. A lookup that copies or re-unescapes the text on every call then shows up in proportion to its length, and the escape every 64 units exercises the unescaping path.

The package case takes more work. `PackageUnpacker` needs a `PackageNodeWriter` and a host. I'll add a `NothingWritten` writer whose methods all return true, so that only header parsing and tree building are measured, with no file system cost. The host is a static `HalAccessWinCE`. I'll call `setPlainNames`, presumably so that names are not mapped through anything else. I'll feed the stream in 4,096-byte pieces, as the decoder does. That matters because a header split across many writes could be buffered or rescanned quadratically, and feeding it whole would hide that. Names are one to three letters drawn from `i % 4096`, so they repeat across large counts. Whether duplicate file names in one folder are accepted by the unpacker still needs a look; if they are refused, `finish` returns false and the case measures the wrong thing.

The base sizes differ per case, and I'll choose them so one round stays in milliseconds: 2,000 for redistributables and repeated keys, 100,000 units for the long text, 1,000,000 bytes for the registry value, and 20,000 for package files. The header comment has to be rewritten to describe the new inputs. The includes for the four new readers also have to be added.

For tests outside the benchmark, the companion registry test should confirm that values of megabytes, including escapes and text beyond ASCII, come back byte for byte, and that a bad unit deep inside a long value is still refused. The translation test should check the indexed lookup against a direct walk over the entries using the rule. These tests make sure any speedup the benchmark prompts does not change results.